When a guitar update fails, the page has no way to tell support what the program knew. Today it cannot ask a running Korvel monitor, for the body or the dongle, what drives it saw while the device was missing. It also cannot get a ready-made block of details to paste into a support request, such as the identity of the device last seen and the firmware version read from the stored image. We want the page to be able to request both. The existing 32 commands should keep their names, order and behaviour, and the other families should stay unchanged.

The dispatcher matches a name byte for byte against the fixed table of 32 commands and runs the body in the command's mode. Every success answers null. The DeviceCommands interface has the four bodies firmware_upgrade, monitor_start, monitor_stop and prepare_update, and the dispatcher holds only the devices and the task pool. Nothing can ask a monitor for what it saw, and nothing can answer with data.

I want to leave the 32 entries exactly as they are, so the new commands go in a separate table, returned by added_commands(), and find_command looks there after the original table. There are two new monitor_report commands, one for the Korvel body and one for the receiver. They run inline, ask the family's monitor to send its drives-seen report on "<platform>:drives_seen" (and again whenever it changes until the device is found), and answer null. I give DeviceCommands do-nothing defaults for monitor_report and for a Facts struct (last identity, firmware version), so existing implementers don't break. The support text itself depends on more than the device layer, so the dispatcher takes a SupportDetails function as an optional constructor argument rather than being handed more device methods. When no function is supplied, support_details fails with a reason instead of silently answering empty. run_body now returns Json, and only support_details gives a non-null value. The body's inputs are bundled into one context so that run_and_answer keeps a single parameter for them.

Several edge cases need care. An exception thrown by the support function must become the usual "command support_details failed: …" answer and must not cross the bridge. support_details takes no window. The stub families get no report command, so "guitar_xbox_monitor_report" must still answer "not found". On the device side, the family state needs a report flag that is cleared on monitor start and when the device is found, plus mutex-guarded facts.

Tests should pin down the following. The added table has three entries in order, all inline and none colliding with the original names. Each report command reaches the right family, answers null, and answers before dispatch returns. support_details passes its arguments through, returns the string, turns a thrown error into a failure, fails without a function, and never touches the devices.